When a movie's analysis file (the movie path plus ".asd") is a FIFO that nobody writes, opening it to read warp markers waits for a writer for good and holds the Handler Queue. A device such as a symlink to /dev/zero is just as bad because it never ends. Such names should not be read. The table should empty as it does for a missing file, and one log line should say why.

Today the warp marker table's file() opens the analysis file and reads it. A missing file already empties the table; the existing test checks that markercount() drops to 0 and beat2time(4.0) returns 0.0. Anything else that can be opened is simply read. For a FIFO the open itself blocks until a writer appears, and a character device like /dev/zero keeps handing out bytes. Either one stalls the queue that loads warped clips. This probably happens on the real pipes too, when the engine reads the markers for a warped movie before loading it. So before opening, I want to check what the name resolves to and only read regular files. The check has to follow symlinks, since a link to /dev/zero must count as a device. Anything else goes through the same path as a missing file: the table is cleared and a "warp markers: " line is logged. The same rule seems to be spreading to other readers, such as stills and the player choice.

The test makes a FIFO at fifo.mov.asd and a symlink from zero.mov.asd to /dev/zero. For each one it first fills the table with two markers. Then it calls file() with no markers given, and expects the table to be empty and the log line to be present. If the FIFO check is missing, the test hangs, which shows the bug plainly.